The custom control's paint path spells out its cleanup by hand, with try/catch blocks that duplicate the reset code for both the normal and the exception path. This happens in two places: clearing the custom-paint state flag, and releasing and unlocking the canvas after painting. The duplication is easy to get out of step. Behaviour must stay the same, and cleanup must still run when painting throws.

Today `Dispatch` sets `csCustomPaint` on `WM_PAINT`, then wraps `TWinControl::Dispatch` in a try/catch that clears the flag and rethrows. It clears the flag again after a normal return. `PaintWindow` locks `m_canvas`, sets the handle to the given DC, calls `Paint`, and repeats the SetHandle(nullptr)/Unlock pair in both the catch and the fall-through. The same lock/set/unset/unlock shape appears in the graphic control's paint and in message-dialog layout, so it belongs in one guard object. I'll add `TCanvasOnDC` in the control-canvas header: it locks and sets the handle on construction, and on destruction it clears the handle and unlocks. It must not be copyable, so the release can't run twice. For the flag I'll use `ScopeExit` from `runtime/ScopeGuard.h`.

Order matters. The guard's destructor must clear the handle before unlocking, as the old code did. The `ScopeExit` for the flag has to be created after the flag is set, so it resets only what it set. A test should check that when `Paint` throws, the exception still propagates, the canvas ends up unlocked with a null handle, and `csCustomPaint` is cleared.